A TIFF or JPEG XL input can only be written in its own format, because a TIFF's pages, bit depths and compressions have no single counterpart elsewhere. Yet asking for another output format is not refused up front. It should fail clearly with the "unsupported" exit code and a message saying the image can only be written as TIFF (or JPEG XL). Separately, a successful conversion needs a way to tell the user something on stderr, as "note on FILE: …", without cluttering stdout.

Today `convert` detects the format, opens an `AtomicOutput`, builds a `Job` from the options, input and output, and dispatches to the per-format converter. Nothing before the dispatch checks whether a TIFF or JPEG XL source is being sent to a different output format. Those readers only know how to write their own format. The clearest place to stop it is after `detectFormat` and before the switch. There I call `job.writesOtherFormat(format)` and `fail(ExitUnsupported, …)`, with one message per format. Whether that helper already exists on `Job` or needs adding still needs a look. Putting the check in `convert`, not inside each converter, keeps the refusal uniform. Because `fail` throws before `output.commit()`, no partial file should survive. I still need to confirm how `AtomicOutput` cleans up when it is destroyed without a commit.

For notes, `Job` gets a fourth member holding a string. `convert` returns `job.note` after committing, and `main` prints it to stderr only when it is non-empty. The line uses `kLinePrefix`, a new `kNoteOn` ("note on "), the input path and the note, so stdout stays free and the exit code stays `ExitOk`. Every other place that builds `Job` must supply the new member. Tests should pin down three things. A TIFF or JPEG XL input with a foreign output format exits unsupported and leaves no output. Same-format runs still succeed. A note appears on stderr in exactly that form only when a converter sets one.